The render tool's reported real-time factor disagrees with the chain benchmark. Today it divides the input's duration by the wall-clock time of the whole job, so decoding, encoding, metering and other load on the machine all pull it down. That makes it hard to tell whether a slow figure comes from the signal chain or from the file handling around it. The report should give the processor's own speed, so it lines up with what a benchmark of the chain measures. File handling also moves only one block at a time, which should be relieved.

Right now the renderer hands the source one block at a time. In listen, each block of blockSize frames is read and then passed to a private process(numFrames), which wraps the buffer and calls processBlock once. The buffer is sized to one block, so every block costs a callback into the reader. The job's realtimeFactor is frames over sampleRate divided by the whole job's wall time. That blends codec, metering and scheduling noise into the number. The benchmark's x_realtime counted iterations times renderSeconds against a loop that also built the processor. So the two figures never really measured the same thing.

I'll keep the host-like block size toward the processor, but move audio to and from the file in chunks of whole blocks. chunkSize is framesPerChunk rounded down to a multiple of blockSize, and at least one block. process then takes numFrames, framesPerBlock and watchGlue, and walks the chunk in sub-blocks. The last sub-block can be short. I'll track glue reduction per sub-block, because a per-chunk read would miss peaks. process also accumulates frames and thread CPU time. The alternative is to time render() from outside, but that would count I/O again. Instead, processorRealtimeFactor() covers only processBlock calls across listen, prime, render and the flush, and it returns 0 when no time has accumulated. FrameSource's comment must say numFrames may exceed a block. prime probably still feeds prepared-size slices so the silence ends where the analysis window closes. That needs a look. Tests should pin chunkSize as a multiple of blockSize, short tails, unchanged glue maxima, and framesProcessed covering every pass.